An ultrapeer has no way to turn off dynamic querying for its leaves' queries. It cannot fall back to the older behaviour of sending them to every ultrapeer at once, which makes the two hard to compare. There are also no counts of how many queries it takes in or sends out. Both are needed so that traffic can be watched and the two modes compared on a live node.

Right now handleQuery treats every query from a non-ultrapeer as a leaf query and passes it to queryForLeaf. It is never flooded to ultrapeers, and no setting changes that. I will add a dynamicQuerying setting, true by default, and fold it into fromLeaf. When it is off, the existing flood loop sends leaf queries to ultrapeers with TTL above 1, just as it sends other queries. I reuse the existing branch and add no second path. The counter for received queries goes up after m_routes.remember. The engine's own sends are counted in both branches of the loop, the ultrapeer one and the leaf one.

Dynamic queries send their own messages, so queriesSent has to add up three parts. One is the engine's own count. Another is each live DynamicQuery's messagesSent. The third is what finished dynamic queries sent, taken in the finished handler before deleteLater. Without that last part the total would drop when a query ends.

Separately, DynamicQuery's probe should leave one connection for widening and should use TTL 1, because a deeper probe makes ultrapeers drop later copies. With one neighbour it goes straight to step().

Tests should pin the totals across a query's end, the flood when dynamic querying is off, and the single-neighbour case.